Changing the monitor settings while a recording on alarm is under way cuts that recording short, because the new alarm seconds or offsets take effect at once. They should apply from the next alarm, and the recording in progress should finish with the settings it began with. The same should hold when alarm recording comes back after a failure. Also, an interval with no bands should not touch the statistics; it should only add to the image.

Today `TOutputWriter::Apply` calls `StartAlarms()` as soon as the settings allow recording on alarm (`RecordOnAlarm`, not paused, alarms output not failing). By the code's own account, starting again closes an open alarm recording, so editing the alarm seconds or offsets mid-event truncates it. `Interval` does the same when alarms recover from failure. I could compare the old and new alarm settings and skip the restart when they match, but the recording would still be cut whenever they actually change. I want the restart held back until nothing is being written.

So I add a member, `FRestartAlarms`, declared beside `FRetryContinuous` in the class. `Apply` and the recovery path in `Interval` set it instead of starting at once. At the top of `Frame`, after the pause check, once `FRecording.Alarms().Recording()` is false, it clears the flag and calls `StartAlarms()`. While paused, `Frame` returns early, so the restart waits until recording resumes. `Succeeded(AlarmsOut, ...)` is still reported right away on recovery, and the branch that stops alarms when they are turned off stays as it is.

For statistics, `Interval` passes every interval to `FStats.Add`. An interval without bands (`I->Lines` empty) has nothing for it, so I skip the call and leave `StatsOut` untouched. `AddToImage` still runs when `Levels` is non-empty. Tests should check three things: a settings change during an alarm recording leaves it open and the next alarm uses the new values; recovery waits for the current recording to end; and an interval with levels but no lines adds to the image while the statistics get nothing and no failure is recorded.